The screen emulation has several small faults in text output and screen clearing. Changing the text viewport leaves the cursor and the held-back last-column wrap where they were; it should home the cursor to the viewport's first row, column 1, and clear any pending wrap. Clearing the screen should accept colour 15 and reject 16 with error 5 in both text and graphics modes. A tab typed at a tab stop should blank up to the next stop. In graphics mode each printed character should fully repaint its 8×16 cell, background included, whatever the page held before.

The tests I am extending already drive the screen through `print`, `locate_cursor`, `clear_screen`, `set_screen_mode` and `set_text_viewport`, and check cursor position, the held-back wrap flag, cell attributes and pixels. The wrap table starts each case from a state the earlier cases set up. I want `set_text_viewport(3, 20, 1)` followed by printing one character to leave the cursor at row 3, column 2, with no held-back wrap. `set_text_viewport(0, 0, 0)` should restore the full screen and put the cursor at row 1, so the next character lands at column 1. So resetting the viewport has to home the cursor and clear the pending-wrap flag. I suspect it currently keeps both, which would make a held-back wrap fire inside the new region.

For `clear_screen`, the illegal-argument table already rejects colour 16 in graphics mode. I add the same case in text mode, expecting error 5 with nothing changed. The other side matters just as much: colour 15, which is the colour mask itself, must be accepted in both modes. In graphics, pixel (639, 479) should become 15. In text, cell (25, 80) should get attribute 7*16+7. My guess is that the range check compares against the mask with the wrong operator, or only exists on one path. Both bounds need pinning so I don't fix one edge by breaking the other.

For tabs I fill row 4 with 'x' and then tab from columns 1, 9 and 72. The cursor should land at 9, 17 and 73. Every column from the start up to the one before the end should be a blank, and the end column should still hold 'x'. Starting exactly on a stop is the case that tends to go wrong: the code either stays put or skips writing blanks over existing text. The 72 case checks a single-cell advance to the last stop before the right edge.

For glyph drawing in mode 12, I fill the page with colour 9 and set foreground 14 and background 2. Then I print "A", character 1 and a space at row 3, column 5. The cells cover pixel rows 32 to 47 and columns 32 to 55. Inside them, every pixel must come from `builtin_font`: 14 where the bit is set, 2 where it is clear. Every pixel outside must still be 9. This catches two faults. One is drawing only the set bits, which leaves stale colour behind. The other is clearing past the cell edges. The space and the control glyph show that non-letter codes are drawn the same way.

The fixes are probably in the viewport routine, the clear-screen argument check, the tab handling in text output and the glyph blitter. Each test asserts one behaviour directly, so a regression in any of them points straight at its cause.